A SET naming a missing instance of a writable column always answers noSuchName, even when the value's type could never fit that column. Such a request should answer wrongType instead, as it does for existing instances, so managers learn the real fault.

Today, when `IsInstanceValid` fails in `ResolveVarBind`, a SET whose column is writable gets its varbind value freed, is marked `SNMP_EXCEPTION_NOSUCHINSTANCE`, and returns `SNMP_ERRORSTATUS_NOSUCHNAME`. The value's type is never looked at. The type check lives only in `CSnmpMibEntry::WriteValue`, which is reached only for valid instances. So an INTEGER sent to the string column of a missing row probably gets noSuchName rather than wrongType.

I'll pull the type comparison and its refusal trace out of `WriteValue` into a small helper on the entry, so both paths share one check. I'll also move the whole missing-instance refusal into the entry. That way `ResolveVarBind` keeps a single line for it, and the column lookup sits next to the type it needs. Three cases matter. A read-only column still gets plain noSuchName with no type check. A wrong type returns wrongType before the varbind is touched, so its value stays intact. A matching type keeps today's noSuchInstance marking. GET is unaffected.

The test table should gain a case that sends an INTEGER to the same missing instance and expects `SNMP_ERRORSTATUS_WRONGTYPE`. The existing octet-string case should still expect `SNMP_ERRORSTATUS_NOSUCHNAME`.